PicoDrive save states (for example .mds files) cannot be replayed with --rom. The tool rejects them with an error saying that PicoDrive states' 68000 part is not read. Users want these states to start from the saved 68000 and Z80 state the same way Genecyst-layout, Genesis Plus GX and BlastEm states already do.

Today ReadCpuPart has native readers for Genecyst, Gens/GS 7, Genesis Plus GX and BlastEm. For PicoDrive and Mednafen it returns Invalid with an error saying the 68000 part is not read. PicoDrive keeps its state in chunks: an id byte and a host-order u32 length, after a 12-byte header. The 68000 sits in chunk 1, main RAM in 2, Z80 RAM in 4, the Z80's bus lines and bank in MISC (7), and the Z80 registers in 9. I'll declare ReadPicoDriveCpuPart next to the BlastEm reader, with the same signature. I'll also update the ReadCpuPart comment so that only Mednafen is still listed as unread.

The reader should walk the chunks and stop at the End id. It should reject chunks shorter than the expected sizes and report what it couldn't find through error. The "replays ..." text in the Mednafen failure message has to list PicoDrive as well. The pico.mds test can no longer expect the old not-read message. A test should check a well-formed PicoDrive state: its PC, SR, stack pointers, RAM, bank and Z80 registers should load correctly, and a truncated chunk should fail cleanly.